At 200% scaling the dialog comes out slightly off its 96-dpi layout multiplied by two. A 10-point font is 27 pixels at 192 dpi, and halving that gives 14 pixels, but at 96 dpi the dialog manager makes it 13. Controls should land exactly where the 96-dpi layout, scaled by dpi/96, puts them.

MatchDialogToDpi compares the dialog's real base units, from MapDialogRect, with the base units of a layout font meant to match what the dialog would get at kLayoutDpi. Today that font comes from ScaledFont, which scales the pixel height from fontDpi down to 96. Pixel heights are already rounded, so scaling them does not give back what the dialog manager would have chosen. At 192 dpi, 27 halved rounds to 14, where 10 points at 96 dpi is 13. The ratio then skews every control a little.

The template holds whole points, so I will work back to points with MulDiv(lfHeight, 72, fontDpi) and rebuild the 96-dpi height from those points, as the dialog manager does. Because I pass the stock SYSTEM_FONT to GetObjectW when font is null, a null font falls back to it. I clear lfWidth so the width follows the new height rather than the old one, and the sign of lfHeight carries through MulDiv. Whether ScaledFont still has other users needs a look. A test should check at 200% that the controls match the 96-dpi layout times dpi/96.